The game state (GameState) drives its objects through the abstract GameObject interface, but the real fight objects, SceneObject, do not implement it. Today they draw into a concrete draw list and register palette effects directly with the VGA. So the game state cannot hold SceneObjects without glue, and only fakes exercise it. SceneObject should be usable wherever a GameObject is expected. That covers ticking, collision, drawing, palette registration, and the fighter questions the game state asks, such as who draws in front and robot health. This lets real fights run on the shared object loop.

SceneObject today is a standalone class with its own tick, collide, free, snapshot and render methods. render and renderShadow are const and take a DrawList. paletteTransformRegister is const and takes a Vga. Palette effects are PaletteTransform closures that take a Palette and a PaletteTransformPass. GameState, meanwhile, works only through GameObject. It calls group(), layers(), posX() and hudLayer(), plus tick hooks, render into a draw target, and palette registration. There are two parallel object models, and the real one cannot plug into the loop.

I'll make SceneObject derive from GameObject and mark the existing methods as overrides. GameObject stores the id itself, so the SceneObject constructor has to pass the allocated id to the base and copy it back into its own id member. That keeps existing callers working. Some interface names would clash with SceneObject's public data: layers, group, hudLayer and posX are all fields there. So I'll rename the interface methods to collisionGroup, collisionLayers, trackX and isHud. Then GameState, the test FakeObject, and any other implementers have to follow the rename. Renaming the fields instead would ripple through far more fight code. Because the base methods are non-const, render, renderShadow and paletteTransformRegister lose their const. They take the abstract DrawTarget and PaletteTarget, so the header pulls in core headers instead of the render layer.

The palette effect type becomes PaletteEffect, a closure over the Palette alone. The pass argument was unused in the SceneObject lambdas and in fighterPaletteEffect, so dropping it simplifies those call sites. I still need to check that nothing else relied on the pass object. Collision through the interface receives a GameObject&. I'll downcast with dynamic_cast to SceneObject and forward to the existing typed collide. A pairing with a foreign GameObject type then does nothing, which seems right because onCollide is typed on SceneObject.

The game state also needs fighter facts: whether a robot draws in front, and its health. FighterLink gains inFront and healthValue. FighterRecord implements them as isExecuting() and health. On SceneObject, robotInFront and robotHealth return false and 0.0 when no fighter is attached, so projectiles and HUD pieces answer sensibly. animationId returns -1 when there is no current animation, matching the interface's "none" convention.

Tests should pin down several things. A SceneObject stored as a GameObject collides only per collisionPairs on its group and layers. Collide against a non-SceneObject is a no-op. isHud routes drawing to the overlay tag. trackX follows posX for sound tracking. robotHealth and robotInFront return defaults for objects without a fighter. The palette registration should still apply the copy and tint effects through the new single-argument callback. The existing FakeObject-based GameState tests must keep passing after the rename.